Several window test files each carry their own copy of the same scaffolding: the 800×480 screen size, the GL read-back into top-row-first RGB, the pixel and near-colour helpers, an application subclass that finds packs and resources beside the build output and skips the session and menu, and fixture code that starts Xvfb, points HOME at a temporary directory, pins the test clock and tears it all down. The copies have already drifted. For example, the pop-up tests' application does not redirect ClosePack. I want one shared version so that every window test starts the same way and only declares what is particular to it.

The pop-up test file defines W and H, an Rgb typedef, ReadScreen (which flips glReadPixels' bottom-up RGBA into top-down RGB), Pixel, and Near with a per-channel tolerance of 24. Its PopupApp derives straight from COrlogateApplication. It redirects OpenPack and GetResourcePath to the binary directory, stubs CreateSessionAndMenu and SleepMs, and reads back a frame on every Update once the app is created. The PopupWindow fixture creates an Xvfb at 800x480x24, a TempDir used as HOME, and sets VortanTestClock to 5000000000. Its TearDown deletes the app, clears the clock and deletes home and xvfb. The other window test files contain near-identical copies. They differ only in small ways: most also override ClosePack, and one has a readBack switch. That kind of drift is what the shared code should end.

I plan to move all of this into a shared support header under a winapp namespace. It will hold the constants and pixel helpers, a BesideBuildApp base holding the beside-the-build application behaviour and its frame, and a WindowFixture template parameterised on the app type. The fixture owns xvfb, home and app and provides StartDisplay and a default TearDown. I considered making each file's app a thin wrapper over a free helper function, but the overrides are virtual methods of COrlogateApplication, so a base class is the natural place for them. A template fixture lets `app` keep its concrete type. PopupWindow still needs `app->Toast()`, `app->Advert()` and `SetMenu`, and LayoutWindowTest needs `SwapLanguage`, without casts.

In this file PopupApp now derives from BesideBuildApp and keeps only the online accessors: Toast, SetMenu and Advert. The file pulls in H, W, Near, Pixel and Rgb by using-declarations, so the test bodies need no edits. kBelow, FlatScreen and the online factory stay as they are. One behavioural point needs attention. If the shared base carries the ClosePack redirect that the other copies had, the pop-up app gains it too. That should be harmless or better, since packs opened with flags 0 are opened beside the build, and closing them under the same path is consistent. It still needs a look that nothing here closes a pack by a bare name expecting the old lookup.

In SetUp, StartDisplay takes the place of the Xvfb, HOME and clock lines. Because an ASSERT inside a helper only returns from that helper, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the display fails to start. The registration of g_factory around the app's construction stays in this fixture, since it is specific to the pop-ups. TearDown keeps its optional dump of `app->frame` to the keep directory, and only after that hands off to WindowFixture::TearDown. The order matters because the frame must still exist when it is written. I should confirm that the base TearDown deletes the app, clears the clock, and deletes home and xvfb in the same order as the old code, and that it copes with a null app when SetUp bailed out early.

The xvfb, home and app members leave this fixture; only `screen` stays. The other window test files move over in the same pass. The widgets file typedefs its TestApp to the shared one, and the layout and counter files subclass it. Their Start and SetUp bodies call StartDisplay and use the inherited `home`, so `home` must be a protected member of the fixture. The build file will probably need the new header listed wherever support headers are declared.

No new test is needed; the existing pixel tests are the check. Every pop-up test should pass unchanged, with the same colours at the same coordinates under the default Near tolerance. The same holds in the widget and layout suites, which proves that the shared read-back, clock value and pack redirection match what each file did before.